Before any report has run, the results commands are still offered. These are export/store results, store report spec, sort and hide empty fields. Picking one does nothing useful: the table is empty, the clipboard gets emptied, or a spec with no tree or class is stored. The same commands are also live while a report is still running. They should be offered only once a report has finished, and export only when saving is possible.

Today ActionStoreResultsExecute only refuses while run_.ReportRunning(). Before the first report it goes ahead and exports an empty table, which can clear the clipboard for nothing. PopupSaveClick checks the output-type button and then calls through without any guard of its own. Nothing tracks whether a report has ever filled the grid. I'll add a reportShown_ flag and set it when a run starts. A single helper, EnableResultsCommands(running), will then enable the clear-empty-fields action, the popup's hide-empty-fields item, store-report-spec and the sort submenu, but only when reportShown_ is set and no run is going. Store-results and the export submenu additionally need run_.SaveEnabled(), so they match the Save button.

The run hooks call the helper with true at start and false at finish. PrepareResultsCommands also calls it, so the popup reflects the state when it opens. Disabling the actions isn't enough, because shortcuts or direct calls could still reach the handlers. So ActionStoreResultsExecute, PopupSaveClick and ActionStoreReportSpecClick also return early when no report has been shown. This needs popupHideEmptyFields_ kept as a member. A test should pin down several things:
- with no prior run, export leaves the clipboard untouched;
- the commands are disabled during a run;
- after a run they are enabled, and export follows SaveEnabled.